The test for interrupting an import during conversion imports only one file. That means it cannot tell whether the interrupt stopped the import while it was still converting, or whether the import had already moved on to encoding. It should use a batch of files and confirm that encoding never started before the interrupt took effect.

The test InterruptDuringAnImportsConversionLeavesTheCardAsItWas synthesises a 240-second sine file and starts an import of just that one file with --convert, --normalize and --yes. It waits for the English MessageConverting text on stderr, sends SIGINT, and then checks three things: exit code 3, an unchanged card, and an empty temporary directory. With a single file, those checks would probably pass even if conversion had already finished and the interrupt landed during encoding. So the test does not pin down what its name promises.

I'll pass a second file, path("kept.wav"), in the same import. Every file is converted before encoding begins, and encoding reports its progress as "1/2". If stderr never contains "1/2", the import ended while it was still converting. I need to check that kept.wav is actually created by the fixture setup earlier in this test, or else create it. Otherwise the import could fail on a missing input before it ever reaches conversion. I'll also add a short comment explaining why the batch has two files.